A bookmark taken on a dataset stops working as soon as any row is posted or deleted, even a different row. Bookmarks should stay valid across edits and deletes of other rows. Only the bookmark of a deleted row, or every bookmark after the rows are re-read or the dataset is closed, should become invalid.

Right now `bookmark()` packs the storage row into the low 32 bits and the low 32 bits of `d->generation` into the high bits. `bookmarkValid` rejects a bookmark whose stamp differs from the current generation. But `generation` is bumped on every change of rows, because lookups and calculated fields of other datasets key off it. So a single `post()` on an unrelated row invalidates every outstanding bookmark. I could stop bumping `generation` on post or delete, but that would break the caches that depend on it.

I'll add a separate counter, `readEpoch`, bumped only in `readRows()` and `close()`, and stamp bookmarks with that instead. A deleted row's bookmark still fails, because validation also checks that the storage row is still in `m_order`. That presumably holds after `remove()`, though I should confirm it drops the row from the order. The test should take a bookmark, post an edit, and remove that row. Its bookmark must then be invalid, while an earlier bookmark to another row still resolves to the right record.